In the endochronic viscoplastic resin routine, the 42 state variables are copied in and out of the local branch array with hand-written index loops. I'd like these copies expressed more directly, so the intent is obvious at a glance. The law's results must stay exactly the same.

EndochroneViscoPlasticity copies the 42 entries of statev into a local branches array before updating them. The array holds seven six-component Voigt blocks: the endochronic branch plus the six Maxwell branches. At the end it copies them back, but only when *writesdv is nonzero. Both copies are open-coded for loops over i < 42. Each one repeats the count and the index, and that is where a typo in the bound or direction could creep in. std::copy_n from the algorithm header says "copy 42 values from here to there" in one call. That keeps the source, destination and count together. I'm not using memcpy, because copy_n stays typed and reads naturally in C++.

The buffers never overlap, since branches is a local array, so copy_n is valid in both directions. The writesdv guard and the later summation into sigma stay exactly as they are. This is a pure refactor. Existing tests of this law should pass unchanged. A useful test would pin down that statev is left alone when writesdv is zero and is updated when it is set.